Opening the saved-games window while a game is being played can disturb that game. Reading each save resets the shared starting balance, so the open game's cash and worth can come out wrong afterwards. The list also works out which game is open, and which file to leave out, from scattered globals. Listing saved games should be read-only. Each save should be valued from its own starting balance. The open game's file should stay off the list, and Continue should stay hidden while a game is open.

Today `formLoad` calls `SavedGames::List()` with no arguments. To skip the file being played, the list asks `Session::Current().IsOpen()` and compares each file against `Module1::GameFileName`. Separately, `cmdContinue` is hidden when `IsOpen()` is true. Inside the reader, every save that passes the file check goes through `presetStartingBalance`, which writes `Module1::StartingBalance` before the worth is worked out. That write is the real fault: just showing this window overwrites a value the live game depends on.

I will have the session hand over the current game object, or null when none is open. I read it once in `formLoad` and pass it to `List`. The list then compares file names against that game's own `GameFileName`. The same pointer decides whether `cmdContinue` shows, so the list and the button always agree about what is open. The reader stops touching globals. It takes each save's starting balance from the file itself and passes it to `Holdings::WorthOf`. The entry type in `SavedGames` needs a new name, because the list now refers to the global game type and the two would clash. The form's `games_`, `chosen()` and both click handlers follow that rename. The include paths move from `data/kit` and `data/dao` into `ui`, `game` and `dao`, and other files across the project change the same way.

Edge cases: with no game open the pointer is null, so every `.sav` file is listed and Continue is visible. `chosen()` keeps its bounds check, so an empty list or no selected row still returns null. A test should open a game and record its starting balance. It should then load the window and check that the balance is unchanged, the open file is not listed, and Continue is hidden. A second test should load the window with no game open and check that all saves appear, each valued from its own starting balance.